The scale benchmark builds and opens the largest expression. Then it clears the window and removes the file, so nothing can measure anything else on that same full-screen outline. We want a Save Image figure for that full-screen case next to the other scale figures. The scale run should therefore leave its expression open in the window. It should also tell its caller whether it got that far, so the caller only goes on when the expression is really there. The caller becomes responsible for clearing the window afterwards.

Right now runScaleBenchmarks returns void. It writes the largest expression to a file, opens it a number of times through the platform's open answer, and measures pointer moves and a drag. At the end it resets w.expression to an empty Expression, calls Redraw, and removes the file. On the failure paths it prints to stderr and just returns: when the save fails, when the file did not open (redrawCount is unchanged or lastTextItem is not MaxTableRows - 1), and when no text handle can be found. The caller cannot tell success from failure, and when it does succeed the expression is already gone.

I'll make the function return bool: false on each of those three early exits, true at the end. I'll drop the clearing of the expression so the opened outline stays in the window. The temporary file still gets removed, because the expression lives in memory and no longer needs it. The caller in the bench main runs the full-screen export only when the call returns true. It then clears the expression and redraws itself, whether or not the run succeeded, so later sections never see a leftover outline. The header comment needs to say the expression is left open.

The platform's openAnswer and saveAnswer change from std::optional<QString> to QString, with empty meaning Cancel. So the reset after the open loop becomes clear(). A test should pin down two things. After a true return, the window holds the expression with lastTextItem equal to MaxTableRows - 1. After the scale section, whatever the result, the expression is empty again.